CShopItem does not build cleanly with shadowing warnings on, because the constructor's parameters have the same names as the members they set. It also uses std::move without including the header that declares it. Moving an item copies all its strings. Items should build warning-free, move cheaply, and keep the same constructor and fields.

Today the constructor takes key, name, category, price, description, previewMusicKey and requiredLevel and initialises each member from the parameter of the same name. Lines like key(std::move(key)) behave correctly, but they trip shadow warnings and are easy to misread. std::move is used without <utility> and so probably depends on some other header pulling it in. The class also declares a defaulted copy constructor, a defaulted copy assignment and a virtual destructor. Any of these stops the compiler from generating move operations, so every std::move of a CShopItem quietly copies its strings.

I rename the parameters with an item prefix, such as itemKey and itemPrice. I keep the member names as they are because price and requiredLevel are read directly as public fields, so renaming the members would spread to callers. I include <utility> and explicitly default the move constructor and the move assignment. Deleting the copy declarations would not be enough, because the virtual destructor still blocks implicit moves. The parameter order, the getters and the copy behaviour all stay the same. A test should check that the constructor stores every field correctly and that the type is move-constructible and move-assignable. A static_assert on std::is_nothrow_move_constructible would pin down that moves are cheap.